Across the framework sources, project includes are out of alphabetical order. PropertyInfo.h sits right after the framework headers, and the codecs headers come after it instead of first. This breaks the sorted-include convention, makes the lists harder to scan, and will trip an include-order check. The groups should be sorted alphabetically again.

In this file the project-header block runs framework headers (Filer, GifImg, Graphics, Jpeg, ObjectText, PngImage), then rtl/PropertyInfo.h, then the three codecs headers Bmp, Gif and Png, then the remaining rtl headers. That is not alphabetical. "platform/codecs/" sorts before "platform/framework/", and PropertyInfo.h belongs after Consts.h, not ahead of it. The pattern looks like PropertyInfo.h was inserted at one spot and the codecs headers appended later. The same misplacement shows up in many other sources, such as the controls, forms, dialogs and image classes, so I am fixing them all together rather than just this file.

I am reordering only. The set of headers does not change. Bmp, Gif and Png move to the top of the block, and PropertyInfo.h moves between Consts.h and Streams.h. These are project headers that should each be self-contained, so the new order probably has no effect on compilation. Still, a rebuild should confirm that none of them was relying on an earlier include to compile. There is nothing to test beyond a clean build and, if configured, the include-order check passing.